Show, report, animals and draw each open their run folder and check it against its run record in their own way. Animals does not check at all, and a single true/false cannot express what each command needs. I want one consistent start, so that every command stops with a message naming itself when it cannot go on.

Today draw opens the folder through context.env.open_folder and calls PassFolderCheck with false. On failure it returns kExitStopped; otherwise it opens the named files and calls RunDraw. Show does the same with true, report with false, and animals skips the check entirely. The one bool seems too coarse for three kinds of look: show reads outputs, report explains a run, and draw and animals work from the inputs. So I am adding a shared helper in the commands header. It opens the folder, checks it in the mode the caller asks for, reports on context.err under the command's name, and either runs a body on the opened folder or returns kExitStopped.

Draw uses the inputs mode. Its OpenNamedFiles call moves inside the body, so nothing else is opened when the check stops the command. Report's --check path keeps opening the folder directly, because it foretells the next run whatever the earlier outputs are. The header comment on AddRunFolder now lists animals too. The in-memory test file system is leaving the records file system, so tests that use it need a look. Tests should pin down three things: draw on a folder that fails the check exits with kExitStopped and a message naming "draw", animals is now checked, and show and report keep their current verdicts.